The fuzz/test harness no longer builds now that the app-level headers (app, frame, console commands) have moved out of core. Its fatal-halt path should also release sound, devices, the worker and engine blocks, as it does in the full program. Without that, each halted step leaves state behind for the next run.

The harness includes core/app.h, core/console_commands.h and core/frame.h, which now live under app/. The console variable table the harness relies on has also moved into its own app-side header. InstallHaltHandler only points platform::SetHaltHandler at ThrowingHalt so that Guarded can catch a halt. The core's fatal path now learns what to release above the core through hooks that the app layer hands it. InitEngine registers them, and the startup header says a harness that runs without the program has to register them itself. Ours never does, so a halt caught by Guarded probably skips that release.

I call the registration from InstallHaltHandler. Going through InitEngine instead would do far more than a harness wants. I still need to check that the registration is harmless if the handler gets installed more than once. A test should make a target halt inside Guarded and confirm that the next target then starts from released state.